Several places own a raw background thread and must each remember to join it, or the program aborts when the owner goes away while the thread is still joinable. Each site handles this differently. The wanted outcome is one shared, uniform way to own such threads, so that teardown never aborts and no site can forget the join.

Today the lock refresher in DataFileLock keeps a plain std::thread in its Refresher, as do LockWait and HistoryWriter. The font reader wraps one in its own FontReader struct, whose finish and destructor join only when joinable. A std::thread that is destroyed or move-assigned while still joinable calls std::terminate, so every owner has to join by hand first. HistoryWriter checks joinable before joining, FontReader carries its own copy of the same guard, and the other owners probably rely on their destructors running the right join.

I will put a small movable owner in platform/worker.h. Its join does nothing when no thread runs, and it joins in its own destructor. Refresher, LockWait and HistoryWriter will hold it in place of std::thread, and FontReader will collapse into a static instance of it. That lets HistoryWriter's destructor drop its joinable check. Move-assigning onto a running one should still not happen silently, which is why begin_reading_fonts joins before it assigns. Tests should pin down four cases: a default-made one is destroyed cleanly, join is repeatable, destruction waits for a running body, and a moved-from one does nothing on join.